Scoring and the high-repeat test read the base plane and the check plane of the genome at the same far, random word positions. Because the two planes live in separate arrays, every lookup touches two cache lines. The genome should keep the two planes so that the words for the same 32 bases sit together. Everything that reads, writes, prints, checksums or serialises the planes should keep behaving as it does today.

The genome printer builds two spans over `basePlaneWords` and `checkPlaneWords`, each sized to `utilizedBinaryEncodedArraySize`. It walks the blocks while `block / kBasesPerWord` is below that size. For each block it passes subspans starting at the block's word to `sequenceWithNToString`, along with a word count of at most 2. Now that the planes are interleaved in a single `planeWords` array (base word w at 2w, check word w at 2w + 1), a contiguous span of base words no longer exists. The printer has to gather them itself.

I could hand the printer `planePairs()` and teach `sequenceWithNToString` to stride, but that helper is shared and takes separate base and check spans. Changing it here would spread the change further than needed. Instead I copy the one or two words a block needs into small local arrays through `baseWord` and `checkWord`, then pass spans of length `words`. The loop bound moves from the span's size to `utilizedBinaryEncodedArraySize` directly. The edge case is the last block, which may have only one word. The second word is read only when `words == 2`, otherwise it is zeroed and excluded from the span. That keeps reads inside the used words, and the printer only ever shows words the genome uses, as before. A test should print a genome whose word count is odd and compare the output with the output of the old layout, including the single-word final block.